Proxy password writes to the keyring only happen as calls that give their answer on the spot, and the close makes them without handling any events in the meantime. A password the user types therefore does not reach the keyring until the window closes. I want writes and removals to be asked without waiting and answered later, once each, on the program's thread. A typed password should go to the keyring as soon as the field is left. At the close, the program should wait for outstanding answers while still handling events, and give up at the keyring's time limit.

Today the keychain store's reads are already asynchronous. The constructor takes a reader and a time limit, and readLater hands its answer back through the event loop. Writes are different. Going by the fake store, the interface offers write, which returns a SecretWrite, and remove, which returns a bool, and callers wait on both directly. The window tests reflect this: the current close-path comment says the keyring calls "handle no event of the program's thread meanwhile", and closeForReal asserts that a zero-time timer armed before the close has not fired. With blocking writes the password can only go to the keyring at well-defined moments like the close. A prompt the keyring raises, such as making a default keyring, stalls the program's thread.

I plan to give KeychainSecretStore a writer that it injects beside the reader, with the same shape. The writer gets the service, the key, an optional value (none means a removal), and a done callback taking the QtKeychain error code. writeLater and removeLater take a context object and a SecretWriteAnswer, like readLater. That keeps the real QtKeychain job out of the unit tests. A test writer can record what it was asked and hold back its answer, so the tests control timing exactly. The writer's done is called on the keyring's thread, so the store must post the answer back to the program's thread. It must never answer from inside writeLater.

Mapping QtKeychain's errors needs care. AccessDeniedByUser and AccessDenied both count as the user's refusal. OtherError counts as a failure, because that is how the Secret Service's cancelled prompt to make a keyring comes through. NoBackendAvailable is a failure too, and so is EntryNotFound on a write. For a removal, EntryNotFound means the work is done and counts as Written. CouldNotDeleteEntry is a failure. After a write that was refused or failed, the store should not ask the keyring again during the run. The next write should get Failed without reaching the writer, so the user is not prompted over and over. A failed or refused removal should not block later writes.

The close still needs to be sure its writes were answered, so I will add waitForWrites. It handles the program thread's events until every pending write has its answer, since the answer itself arrives through those events. It stops at the keyring's time limit. Anything still pending at that point is answered Failed, and a later word from the keyring is dropped, so each write is answered exactly once. This replaces the old no-event-loop guarantee, so the assertion in closeForReal goes. The FakeSecretStore has to follow: it queues writes, can hold them, answers through queued invocations, and implements waitForWrites the same way. Window tests about being "told" change, because a password the user did not type in this run is moved quietly.

Some edge cases need handling. The context may be destroyed before the answer arrives, and then nothing should be called. A held answer that comes after the wait has given up must not produce a second answer. The existing read test must now pass an empty Writer to the widened constructor.

The tests should pin down several things. For each case, a write or a removal with its error code, the writer receives exactly "key=value" or "key removed", no answer arrives before the event loop runs, and the mapped SecretWrite arrives once. Whether the next write reaches the writer should be checked as well. For the wait, a zero-time timer armed beforehand must fire during it, an answer given in that timer must end the wait with Written, and a 50 ms limit with no answer must yield Failed. A late NoError must then be ignored.